Phonetic runs in annotated text, such as `[.1ke.0tA.0be], are not spoken as sounds. Today the engine reads them with the English voice as ordinary letters, so they come out long and meaningless. Such runs should be spoken as Farsi phonemes by a Farsi voice, with the same rate, pitch and variant settings as the text around them.

Right now Speak() keeps track of the loaded voice as an integer variant in loadedVariant_. It calls espeak_SetVoiceByName with VariantVoiceName only when the variant changes. It never passes espeakPHONEMES, so a phonetic run can only be read as letters. The parser now produces phonetic pieces: their text is wrapped in [[ ]] and their Phonemes field is set. PieceVoiceName maps such a piece onto the "fa" counterpart of its English variant voice. Because the voice now depends on more than the variant, I want to cache the voice name itself in a std::string loadedVoice_, where empty means none is loaded yet. Caching the name lets an English piece and a Farsi piece of the same variant still trigger a reload. A pair of variant and flag would also work, but the name stays correct whatever PieceVoiceName decides later.

For Phonemes pieces I'll OR in espeakPHONEMES. The spell-as-characters SSML path stays as it is. A test should synthesize `v4 `[.1ke.0tA.0be] to a file and check three things: the audio is non-silent, it is about half a second long, and it is much shorter than the same bracket text read as English.